The first search in the word tab is noticeably slower to appear than later ones. The results view is only created when the first results arrive. That first paint then pays every one-time cost at once: polishing the view, the first paint of its scroll bar, section headers and each kind of card, and rasterising the glyphs the titles and headwords use. Users see a hitch exactly when they start using the dictionary. The first results should show as smoothly as any later ones. They must still show only their own rows and sections, even if a search comes in very early.

Today WordTabList::showResults creates the SectionScrollView lazily, the first time results arrive. It then builds the list of sections inline: one section per word list and one for verses. Each section has a kind function and an entry factory that reuses a BuildWordWidget or BuildVerseWidget when it can and otherwise makes a new one. Word sections also carry an open-state set keyed by row through keepOpenState. After that, setView switches to the results and the rows come in over several events. The reuse machinery only helps once widgets exist, so the first search has nothing to reuse. Its first event creates the first card of each kind and draws the first header and scroll bar. It also makes the first use of each glyph in the title and word fonts. Each of these is a first-time cost that lands in the frame the user is waiting on.

My fix is to create the view earlier and warm it up while the tab is idle. When WordTabList gets a Show event and has no m_results yet, I post a zero-delay single shot. The lambda checks m_results again, because a search could have created it in the meantime. It then makes the view as a hidden child of the tab and calls prepare with sample sections at the tab's current size. On the view's side, prepare works in small steps, each in its own later event. It polishes the view, draws the scroll bar once, makes and draws the sample widgets, and rasterises likely glyphs within a time budget. Because the work is spread over separate events, the idle period never blocks for long either.

For the samples to be realistic, they have to go through exactly the same code as real results. So I lift the section-building out of showResults into a free resultSections(s, view) in the word_tab namespace. showResults then just calls it. A sampleSections(view) helper builds a SearchWordSuccess holding one TarkunWord, one DunhaverWord and one CustomWord, plus one verse, all with a short Cyrillic query. That means one card of each kind, built by the same factories and registered by the same kind values, ready for reuse. I considered a separate warm-up routine that constructs widgets directly, but it could drift from the real kinds and reuse keys. Routing through resultSections avoids that drift. The extra model headers are only needed to construct the samples.

There are edge cases. A search may arrive while preparation is still going. showSections bumps the generation, and prepareNext stops when it sees a new generation or a visible view. The real sections then build their own widgets as before. The view must stay hidden until setView shows it, so it is hidden right after creation. prepare itself refuses to start if it is visible, already has rows, already started, or gets an empty size. That covers a tab shown before it has been laid out. Repeated Show events do nothing once m_results exists. The open-state set in the sample sections is thrown away along with them, so real results start with every card closed.

The view-side work lives elsewhere: prepare, prepareNext, drawOnce, glyph warming from a font list that the card code exposes, and isPrepared and buildCount for observation. This file only triggers it and supplies the samples.

A test should build the tab and wait until the result view exists. It should run twice: once letting preparation finish, and once searching right away. When preparation has finished, the test checks the following. The sample rows are gone, widgets were built, the list is still what is shown, and the view is hidden. After a search in either case, it checks that the same view instance is used and that it is visible. It also checks that only the real titles and rows appear, in order, and that preparation ends up marked done.